CHECK can report a program path that differs from what a run actually starts. With PATH unset, or with an empty PATH element, CHECK searches the current directory. A run instead uses the shell's default directories. CHECK should find exactly the program a run will start, so its report can be trusted.

FindProgram handles bare names with its own loop over EnvironmentValue("PATH"). It treats an empty element as ".", so an unset or empty PATH makes it look in the current directory. The run side, ProgramPath in the child-process code, uses SearchPath. When PATH is not set it falls back to "/usr/bin:/bin". Those are two separate searches, and they disagree. The cleanest fix is for CHECK to use the run's own search rather than copy the run's rules into a second loop. So I'll pull the PATH-or-default choice out into a helper and expose a SearchProgram that calls SearchPath with it. FindProgram then just wraps the result in FullPath. SearchPath needs a cacheable flag, which I can pass and ignore. Any other differences between the two searches, such as how SearchPath treats empty elements, still need a look there.

In the posix test, I'll save the current directory, change into the test's bin directory, and unset PATH. With PATH unset, "tool" there must not be found. "sh" must resolve to /usr/bin/sh or /bin/sh, since hosts differ on which exists. Then I restore the directory before resetting PATH.